Several test files that drive the command-line programs each keep a private copy of the same helpers. These are the result record, the shell quoting, the file-to-text reader and the code that runs a built program with a clean locale and its own config folder, capturing stdout and stderr. The copies are nearly identical, and one spells the record setup differently from the others. Any fix to how programs are run in tests has to be made in each copy and can drift. The tests should share one way of running a built program, with the same environment and the same captured results.

Today this file defines its own Outcome struct and its own Quoted and Text helpers outside the CLI test fixture. Its Run method builds a shell command by hand. That command clears LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, points TANDREL_CONFIG_DIR at a cfg path inside the temp dir, quotes the program under TANDREL_BIN_DIR and each argument, and redirects output into stdout and stderr files. Run then calls std::system, maps a normal exit to its status and anything else to -1, and reads both files back. The upload test and the results test carry the same code almost line for line, so every change to the runner has to be repeated three times.

The shared testing support already has readFile and writeFile in tandrel::testing, so that is the natural home. I'll move Outcome, Quoted and Text there. I'll add one runner that takes a folder, a program name and the arguments. I'm modelling its signature on the folder-taking Run in the results test rather than on the fixture methods here, because the fixtures hold a TempDir and that test does not. A string folder fits all three. The fixture's Run becomes a one-line call with dir.path().string(). The output files and cfg are still built inside that folder, so the paths should be the same as what dir.file gives today. I should still confirm that TempDir::file joins names with a plain slash.

Each test file then pulls the shared names in with using-declarations, so existing calls to Quoted and Text elsewhere in the tests keep compiling unchanged. The support source needs sys/wait.h for WIFEXITED. It also needs TANDREL_BIN_DIR defined where it is compiled, and the build setup probably has to pass that definition to the support library, not only to the test targets. That needs a check. The header needs the string and vector includes it likely already has. Along the way I'll reorder the includes here and wrap one long for-loop line to match the formatter.

No new test is needed, because behaviour should not change. The existing suites are the check. Exit codes, stdout and stderr should come out identical, including the -1 for a program killed by a signal. Bad usage should still exit with two, and a missing database should exit with one.